There is no way today to change the page size of an existing data file through the `vrx` tool. The size is set when the file is created and stays fixed after that. I want a `vrx rebuild FILE [--page-size N]` command that repacks the file at a new page size. It must keep every record and the order of every key. It must report what it did, and it must reject bad page sizes with a clear message. If the file is missing or another program is using it, the command must fail cleanly and leave the file as it was.

The tool already offers load, dump, lock, check and demo, and each one is tested for its usage errors, its `--help` text and its behaviour on a temporary drive. The store underneath is SQLite. In that store the page size is fixed by the first write when the file is created, and a default applies when the description gives none. So the only way to move an existing file to another page size is to build a fresh file at that size, copy everything into it, and put it in place of the old one. The store side is taking shape with a page-size check, fsync helpers and an identity to carry across. My job here is to pin down the command-line contract in the tool's tests.

First, the usage cases. A bare `rebuild` with no file name should exit 2 with a "vrx: " message, and an unknown name like HISTXXX should get the usual "unknown file name" text. Page size is the interesting part. The rule is a power of two from 512 to 65536, so I want cases on both sides of each bound and inside it. I'll test 1000, which is in range but not a power of two, and check its full message including the newline. I'll also test 256 and 131072, which are powers of two just outside the range, plus 0 and a non-number, 4k. For 4k the tool should echo back the text the user typed. I'm less sure how -1024 is treated, since the parser may see it as an option rather than a value, so for that one I only assert the "vrx: " prefix. `rebuild --help` should join the help-on-every-level list and exit 0.

For the main test I want a file with a duplicate key, because that is where order is most fragile. HISTMOV fits. Its primary key covers bytes 0 to 21, and key 1 covers 55 bytes from byte 21 and allows duplicates. I'll build 2000 records using number (i*7) % 2000. Since 7 and 2000 share no factor, the numbers are all distinct, but they go in out of order. The product is i % 50, so every product repeats forty times. The rest of each record is filled with a byte pattern so that the payload bytes are checked too, not just the keys. Before rebuilding, I capture the dump by primary key and by key 1, and I check key 1 against `in_key_order` so the baseline itself is known to be right.

After `rebuild HISTMOV --page-size 1024`, the command should exit 0 with an empty stderr. Stdout should be a single line: the record count, the old and new page size (4096 -> 1024), and the byte size before and after. The byte figures depend on the layout, so I'll match them with a regex rather than fixed numbers. Both dumps must then match the earlier ones exactly, and `check` must still pass.

The failure paths matter as much as the success. Rebuilding a file that doesn't exist should exit 1 with "no file at". The drive directory must also stay empty afterwards, because a rebuild that writes a temporary file next to the target could easily leave it behind when it bails out.

The case where another program holds a lock belongs with the lock tests. There the rebuild should exit 1, say "in use by another program", and print nothing. The holder must keep its lock and the data must be unchanged. Once the holder exits, the rebuild should succeed. Together these cases cover what a user depends on: the records and their order come through unchanged, and a refused or failed rebuild leaves the file as it was.